When the ISO application exits with code 0 but writes no answer file, the herd functions fail, and the farmer is shown a box explaining why. Today the decision to show that box depends on a process-wide "last program run" record, not on the run the function actually made. Any other child process that finishes in between can change that record, so the box can be wrongly shown or wrongly left out. The message should depend only on the exit code of the ISO application run by that exchange, and the process-wide record should go.

Today each of the three exchanges, SendIsoInFile, RequestHerdDataReported and the send step in InitializeHerdLookups, builds an AnswerWatch before it runs the ISO application. The watch notes modUtils::LastProgramRun().count. After a failure it reads the record again. It shows the "no answer" box only when the count has moved, the stored exit code is 0 and the out file is missing. The record itself is a file-level lastRun that StartAndWait updates through Waited on every return, including the -1 returns when the program is empty or fails to start.

The weak point is that the count only proves that some wait ended, not that the ISO application's wait ended. StartAndWait does not block. It calls processEvents between checks, so timers, repaints and relayed requests run while we wait. If any of them runs a child through RunProgramAndWait or RunProcessAndWait, that child's exit code replaces the one we care about. The header comment even tells callers to compare counts to learn their own child's outcome, and that is exactly the guess that can fail. Global mutable state is also awkward to test.

The direct fix is to take the exit code from the call that ran the program. ExecuteIsoApp already sits between the caller and the wait. I pass its out-pointer after the four empty text arguments, and I still need to confirm that it fills the pointer whenever the application actually ran. RequestHerdData gets an optional trailing int32_t pointer, defaulting to nullptr, and forwards it to ExecuteIsoApp, so its other callers stay unchanged. AnswerWatch then shrinks to a free function, ReportMissingAnswer(exitCode). It keeps the same file check and the same message text: the ISO-error heading, the application path, "(0): " and IsoNoAnswerReason. With no caller left, ProgramRun, LastProgramRun, lastRun and Waited can all be removed from the process utilities, and StartAndWait just returns its codes.

Edge cases come down to the starting value. Each caller sets exitCode to -1 before the call. If RequestHerdData fails before it runs anything, for example because writing the request file fails, the value stays -1 and no box appears. The old code behaved the same way, since the count did not move. In InitializeHerdLookups, a failed WriteData never reaches the report at all. A run that could not start returns -1 from StartAndWait, and that correctly stays silent. A run that ended with 0 and left an answer with error messages fails RequestHerdData, but FileExists stops the box, which keeps the current behaviour. Only exit code 0 together with a missing out file triggers the message.

The test LastProgramRunTellsTheOutcomeOfTheWaitJustEnded in the process tests has to go along with the function it checks. The other process tests do not touch the record, so they should not need changes.

The replacement tests should pin down three things. First, the exit code an exchange reports is the one from the child that ExecuteIsoApp ran, even when another child runs and exits during the wait. Second, the value stays -1 when nothing ran. Third, the box appears only for exit 0 with no out file, and not for a non-zero exit or when the answer file exists. If the project has a fake ISO application script, pointing it at a script that exits 0 without writing output covers the main case.